Message boxes in the application always let the box pick which button Enter presses. Some questions need a specific default, for example defaulting to No before a destructive delete, so that hitting Enter does not confirm by accident. Callers need a way to choose that default.

Right now AppMessage carries only a caption, text and a set of buttons. showMessage takes a parent, icon, text, buttons and caption. Neither has a way to name the button Enter activates, so QMessageBox applies its own choice. With the new division and franchise dialogs, which include delete pages, a confirmation that defaults to Yes is risky. I want a defaultButton field on AppMessage and a matching trailing parameter on showMessage. Both default to QMessageBox::NoButton, which keeps the message box's current choice, and every existing caller compiles unchanged.

I put the parameter last, after caption, so existing calls that pass a caption keep working. The implementation still has to pass the value through: set it on the box when it is not NoButton, and copy it into AppMessage so a replaced handler sees it too. Tests should check that a handler receives the given default, that omitting the argument yields NoButton, and that choosing a button that is not in the buttons set does no harm.